When a start list is open, the CSV history export does not say who swam. Today each row carries only the measurement and its labels, so a coach has to match lanes and legs to swimmers by hand. The export should name each leg's athlete id and club from the start list. That should hold in the app and in the headless export alike, including for relay legs.

In the headless export, `exportHistory` loads the start list only when `command.lenexPath` is set, yet it reads the file named by `command.startListPath`. As a result a CSV-only export with a start list never sees the meet. I'll key the loading on `startListPath`, and key the LENEX writing on `lenexPath` instead of on whether a start list loaded. A start list given with no LENEX path then still feeds the CSV. The CSV writer takes a callable that maps a measurement's labels to an athlete id and club. `meetColumnsOf` builds it from a start list. With no list, a default-constructed callable gives empty columns. I'd rather do that than have the CSV writer depend on the meet types. The history view gets the same callable through a setter. The two new columns go at the end of each row and of the header, and they are guarded like every other text cell.

Edge cases: a relay leg resolves to that leg's swimmer, and no leg means leg 1. An individual entry gives its swimmer. A leg not yet named gives only the club. An empty lane or an unknown event number gives both columns empty. I'll extend the headless export test to write the CSV too. It should check that leg rows end with ",9,Lakeview Aquatics" after "Start System" and ",11,Lakeview Aquatics" after "Starting Block". Then the CSV path must be cleared before the missing-start-list check.